The line crew has no live view of how production is going. Today the only way to see units, yield, station activity or recent failures is to run the records commands by hand and read tables or CSV. We want tamrisk-cli to serve a small web page for the line from the records store. It should show the period's units, first-pass and final yield, each station (flagging a silent one), units per hour, failure causes and the newest records, refreshed every second. It should also offer a printable page per record and JSON endpoints, and run with read-only access until it is stopped.

The usage text in CliUsageText lists every command. It starts with a synopsis block, then describes each command, then a paragraph of exit codes. It ends with the catch-all list of usage errors, which exit 2. The new dashboard command needs an entry in each of these places, or --help stops matching what the binary does. The synopsis follows records setup: dashboard takes an optional --records LOCATION and --listen ADDRESS:PORT. The description gives the 127.0.0.1:8080 default and says port 0 picks a free port and prints it, so a caller can find it. It also lists what the page shows, the printable /records/ID page, and the JSON routes /api/stats, /api/records and /api/records/ID. Their query parameters are stated, and /api/stats points back to records stats rather than restating the filters.

Two conditions need care in the wording. The command only reads, so a reader-role login is enough; I say that so whoever runs records setup knows which role to hand out. Unlike some other commands, it needs a records file that already exists. It serves until SIGINT or SIGTERM, which probably builds on the existing g_cancelSignal handling.

For exit codes, a clean stop by signal gives 0. A listen address that cannot be bound counts as a usage error and gives 2, so I extend the final sentence of the 2 list, re-punctuating so "and" comes before the last item. A test should check that --help contains the dashboard synopsis and the listen-failure wording. Separately, it should check that an unbindable --listen exits 2, and that --listen with port 0 prints the chosen port.